The preview's click handling is spread over nine separate public handlers named after old image controls (Image4Click, Image7Click and so on). Each one just flashes one settings label. This makes the hot-spot table hard to read and the class awkward to test. Callers and tests should be able to ask for "flash the label of skin line N" directly.

Today PreviewInteractions has nine public methods, from Image4Click to Image17Click. Each one probably just calls the private flashLine with a fixed skin line number. The hot-spot table pairs every hot spot with one of these handlers through a pointer-to-member, and nullptr stands for "takes clicks, does nothing". As a result, the real information, which setting a click locates, is hidden two steps away. Several spots share a handler, for example Image17, Image18 and Image7 all using Image7Click. I plan to fold the nine methods and flashLine into one public locateSetting(int line). The table will store the line number itself, with 0 meaning no action, and the constructor will connect a lambda only when the line is nonzero. The lines come from the old handlers: 31, 15, 41, 26, 20, 32, 27 and 44. locateSetting should do nothing when labelForLine gives no label. While I'm at it, FlashSettingLabel becomes flashSettingLabel to match the other member names.

The tests that call Image7Click need to call locateSetting(41) instead. They should still check that the flash turns the label red and bold and then back to black. A useful extra check is that a line without a label does nothing.